Several source files each carry their own copy of the file-name extension helpers and of the board-status bit that marks an information page as showing. The copies behave slightly differently, for example when a folder name contains a dot. One shared definition of each is wanted, so every caller behaves the same.

In the preview driver, the anonymous namespace defines InfoPageShowing as 0x20 and tests BoardStatus[1] against it when deciding whether the preview item becomes FileType 24. It also defines a private lowerExtension that takes everything from the last dot in the name. It ignores slashes, so a path like "dir.v2/file" wrongly reports ".v2/file" as its extension. The loader holds its own copy of the same bit and of withExtension, and the schedule cell code holds its own copies of withExtension and lowerExtension. Some copies check for slashes, three check only forward slashes, and one requires the dot to come after position 0.

I will delete the local helper and the local constant. Callers here will pick up the shared file-name header and the shared info-page flag, which must still be 0x20. I will not patch each copy where it sits. The other copies go away in the same pass, and the sign-data code stops keeping a second frame file name. Tests should pin down how lowerExtension handles a dot inside a folder name, backslash separators, a name with no extension, and upper-case extensions.